In the transfers form, the download and upload speed-limit handlers are copies of each other, and so are the two "clear completed" check box handlers. Each pair follows one rule: choosing a speed turns its limit on and choosing 0 turns it off, a partly checked box does nothing, and switching clearing off removes the setting rather than writing "no". Because the rule is written twice, a fix to one side can miss the other. I want each rule to live in one place while the form behaves exactly as it does now.

Today OnDownloadSpeedLimitSpinValueChanged and OnUploadSpeedLimitSpinValueChanged each check their own check box when the value is non-zero and uncheck it when it is zero. If transferQueueManager exists, each then passes the value to its own setter, SetDownloadSpeedLimit or SetUploadSpeedLimit. The two check-state handlers return early when there is no manager or when the state is neither kChecked nor kUnchecked. Otherwise they call EnableDownloadSpeedLimit or EnableUploadSpeedLimit with whether the box is checked. The clear-downloads and clear-uploads handlers write "yes" under their key when checked, remove the key when unchecked, and ignore the partial state.

The cause is plain copying. The only things that differ within each pair are the check box, the manager method, and the settings key. Those can be passed in as arguments. I plan three private helpers. The first takes the check box, the value and a pointer to a TransferQueueManager member that takes an int. The second takes the state and a pointer to a member that takes a bool. The third takes the key and the state. Each slot becomes a one-line call. The comments about the partial state, the spin box driving the check box, and not writing "no" move into the helpers. The file-level comment above kUnchecked moves too, so it sits beside a check that uses it.

I could pass a flag such as "download or upload" and branch inside the helper. But that brings the branching back, and the helper would have to know every control name. A member pointer keeps the helper ignorant of which side it serves. A lambda or std::function would also work, but the signatures are simple and fixed, so a member pointer is lighter. The settings helper uses nothing from the instance beyond SetSetting and RemoveSetting. I will declare it static, and I need to confirm that those two functions are free functions or static and not instance members. The header needs forward declarations of QCheckBox and TransferQueueManager for the helper signatures.

Ordering is the main edge case. setChecked on the box runs the check-state slot synchronously, which enables or disables the limit. Only after that does the new speed reach the manager. The helper must keep that order: setChecked first, then the guarded call to the setter. The rewritten check-state logic puts the null test and the state test into one positive condition instead of an early return. That is equivalent: the call happens only when a manager exists and the state is exactly checked or unchecked. A value of 0 still switches the limit off and is still passed to the setter.

Beside this, the header loses the Downloads() and Uploads() accessors. Before they go I must search the project for callers. The progress-stats functions elsewhere in the class get the same kind of tidy, with a small local function copying the sums into the out-parameters.

A test should pin down the following. Setting a download speed of 5 checks the download box, enables the download limit and sets the speed to 5. Setting 0 unchecks the box and disables the limit. The upload controls touch only the upload methods. A partly checked state changes nothing. With no manager, nothing is called and nothing crashes. Checking a clear box stores "yes" under the right key, unchecking removes that key, and the partial state leaves it alone.